The plot's live server does not hold up under a large or fast report, or an unfriendly client. Its memory bound covers only the blocks kept, not the input waiting or blocks not yet written. Running out of memory can abort it. It turns every value into a number on arrival. One client can take every connection, and a request that never finishes is held open. A plot serving at 127.0.0.1 leaves [::1] free, so a browser asking for localhost can reach some other program on the same port. It should stay within --memory, report memory exhaustion as one line with status 1, share connections per client, cut stalled requests, and claim or refuse both loopbacks.

Today the server answers a block's values at /values/N as raw 16-bit numbers, two bytes each, and serves a CSV file per block under its name. That means every value is parsed into a uint16_t as the report arrives, whether or not anyone looks at it. The store tests compare vectors of numbers, and --memory is accepted only with --serve. At the report's pace, parsing 32743 values per block adds work and fixes the memory cost at two bytes per value plus vector overhead. Input waiting to be read and blocks waiting for the disk fall outside any bound, so a fast writer can push the process well past what the user gave.

I want to keep a block's values as the report prints them, tab-separated text, and turn them into numbers only where a page or a picture needs them. So /values/N becomes text/plain carrying that text ("3\t4\t7\t" for the small scan). The page builds its own CSV, which lets the per-block CSV route go, and the tests now expect a 4xx there. A page still needs the run's minimum and maximum for its axes. Computing those over every kept block in one request would be unbounded, so I add a /range route that ranges a bounded number of blocks per request, newest first, and reports how many it has ranged out of how many are kept. In the 40-block test the counts go 16, 32, 40 across three requests, and the minimum only reaches 1 at the last step, because the oldest scan is ranged last. /range needs to be in the host-guarded list and should refuse a trailing path such as /range/1.

--memory is shared out whole: an eighth to input, an eighth to unwritten blocks, the rest to kept blocks. The test feeds 600 of the largest blocks, about 117 MB, at --memory 24 and expects the peak resident size under (24 + 32) MiB. The 32 MiB is slack for the allocator. When memory runs out anyway, as under a 120000000-byte address-space limit, an allocation failure must become the single line "telegram-plot: cannot go on: out of memory (--memory bounds what the report's data may take)" and exit status 1, never a signal. I repeat that four times because where the failure lands varies. SIGPIPE is ignored around the feed so the writer sees EPIPE instead of dying.

For connections, the cap applies per client address rather than globally. When one client goes past kMostConnectionsPerClient, its own longest-waiting connection is closed, not another client's. The test opens one connection from 127.0.0.2, then one more than the share from 127.0.0.1. It expects the first of those closed within 2 s, the newest still open, and the other client's request answered with 200. A request whose header never ends must be cut at a deadline. The test expects the close after more than 3 s and within 9 s. The test's own reads have to be bounded too, so I use a poll-based helper rather than a blocking recv.

For localhost, serving at 127.0.0.1 or 0.0.0.0 must also listen on [::1] at the same port. If another program holds that port, the plot exits with status 2 and a message naming [::1] and the port. Serving at 127.0.0.1 or [::1] must answer on both families. Where the host has no IPv6 loopback, that test skips.

Elsewhere, the block reader keeps text ending on a tab, carrying any cut digits into the next read. The store's summaries hold a count instead of the largest value. Command-line parsing lets --memory go with -o FOLDER alone and adds --pictures and --csv for that folder. All of that still needs checking against these tests.